The text-field tests describe each calculator field with a loose list of positional arguments: name, left, top, tab index, maximum characters. The same four fields are typed out again in every test that needs them, as bare numbers that are easy to transpose. Other control tests, such as the separator, label and push-button ones, now describe their controls as one record per control. The text-field tests should do the same. Each field should be named once, and every test should refer to it by that name, so that the field definitions cannot drift apart between tests.

Today `MakeField` takes five separate arguments: a name, left, top, tab index and maximum. It passes four of them straight through to `TextFieldTable` along with the name. The table test keeps its own `Row` struct holding those same fields plus the expected table size. Three other tests call `MakeField` with hand-written literals such as "txtHeatIndexTemp", 80, 52, 5, 3 and "txtRelativeHumidity", 287, 52, 6, 2. So the four calculator fields are spelled out in several places, and nothing ties the copies together.

The separator, label and push-button tests are moving to row records with a bounds rectangle and shared table builders. The text-field helper should follow. Alongside this, `TextFieldTable` probably takes a `TextFieldRow` instead of loose integers, so the test can simply hand it the row. I still need to check the exact field names that row type exposes. `name` and `maximumCharacters` are what I expect to use. The bounds are a {left, top, width, height} group, followed by the tab index and then the maximum.

I'll declare the four fields once, at namespace scope, as named `TextFieldRow` constants. The heat index temperature is at {80, 52, 80, 25} with tab index 5 and maximum 3. Relative humidity is at {287, 52, 80, 25}, 6, 2. Wind chill temperature is at {80, 209, 80, 25}, 11, 3, and wind speed at {287, 209, 80, 25}, 12, 2. Left, top, tab index and maximum are unchanged from today's literals. Width 80 and height 25 are now stated explicitly where before they lived inside the table builder. I need to confirm those match what the builder used. If they don't, the byte sizes 460, 463, 460 and 456 will not catch it, since an integer entry takes the same four bytes whatever its value.

`MakeField` then takes a `const TextFieldRow&`. It still sets the white background and black text colour in code before applying the table, because that order is what the comment says the window does. A tempting alternative is to keep the local `Row` struct and just add width and height to it. That keeps the duplication, though, and it leaves the text fields out of step with the other control tests.

The table test's local `Row` becomes a pairing of a `TextFieldRow` with its expected `tableBytes`. This mirrors how the label test pairs `LabelRow` with its size. Iterating with a structured binding keeps the body short. One subtlety: the binding is named `row` and it shadows nothing, but `SCOPED_TRACE(row.name)` and `row.maximumCharacters` must now read from the nested record. The check on `MaximumCharactersAllowed` should compare against the row's maximum, not a literal, so the constant stays the single source of truth.

The typing, formatting and unreadable-format tests then just call `MakeField(txtHeatIndexTemp)` and `MakeField(txtRelativeHumidity)`. What these tests pin down does not change: exact table sizes per field, the maximum character limit, the "#" format, the empty initial text and the behaviour under typing and focus change. Because the table sizes are byte-exact, they also guard against the new row-based builder emitting a table of a different length from before.